The installer and the uninstaller each have their own private loop for reading the child's report lines. Both loops are tied to a real child process, so the polling, end-of-output and "stop at the first result" behaviour can only be checked by spawning a real installer. The reading should be shared and testable against a scripted child, and what users see should stay the same.

Today `CInstaller::ReadReports` builds a `ReportReader` over `Utils::Process` and calls `ReadOnce`. It returns true on the first result and false when the output ends. Between reads it checks the exit code and sleeps `kPollMs` until the child has ended. After that it reads without pauses. `DiscardOutput` then drains the rest before `WaitForExit`. `UnInstaller::ReadReports` is a second loop that reads to the end and only notes whether a result came. Both loops and `ErrorDrain` take a concrete `Process`, which leaves no way to feed them scripted output.

I will give the readers a small interface with a per-stream `Read` and `HasExited`, and have `Process` implement it. Both loops move next to `ReportReader` as free functions: `ReadUntilResult` for the installer and `ReadAllReports` for the uninstaller. `CInstaller` no longer needs `platform/Thread.h`. It drains the rest of standard output through the same stream helper that `ErrorDrain` uses, so a child that keeps writing does not block on a full pipe. The shared loop uses 0 as "no result". I still need to confirm that `ParseResult::kNone` is 0.

Tests against a scripted child should pin down the following:
- A result line ends the read with true.
- The end of output with no result gives false.
- No sleep happens once the child has exited.
- An unterminated last line is still parsed.
- A read of 0 bytes is not taken as the end of the output.